When the JACK server stops answering, the host can only tell whether a call has outrun its patience. It cannot tell how long the current call has been running. It should be able to report a stall only after a real stillness, so that a loaded machine's slow answer is not announced as a stall.

The worker already tracks mRunningSince under mMutex. It exposes Stalled(), which means a call has outrun the patience, and Idle(), which means no calls are queued and none is running. The patience with a window is about to drop to a frame or two. Once that happens, Stalled() alone would fire for slow but live answers. The host needs a separate, longer bound that it compares against how long the running call has taken. A boolean can't be compared against that bound, so I'm adding a RunningFor() duration query. It goes on the inner worker and also as a static on JackWorker that forwards to TheWorker(), matching the way Stalled() is exposed.

It has to lock the same mutex, because the worker thread sets and clears mRunningSince. When no call runs, it returns zero. That keeps "idle" from ever reading as "long-running". The value is Clock::now() minus the start, cast to milliseconds. The host will combine it with the watch's count of still cycles. A test should stop the server and check that the stall and its end are each said exactly once, and that the main loop is never held for long.